The run loop asks the view for the current time in milliseconds after every sample step, even though that time only matters for deciding when to refresh progress and check whether the user closed the progress view. On long runs with cheap steps, this reading adds avoidable overhead. Clock reads should be less frequent, while progress updates and stop-on-close stay timely.

Right now `TzoneMath::Run` calls `view.TickMs()` once before the loop, once after every `SampleStep(k)`, and again whenever it resets `refreshClock` after `WriteProgress`. The per-step call is the one that adds up. All it feeds is the `tick - refreshClock > kRefreshMs` comparison, which is coarse by nature, so an exact reading on every step is probably more precision than needed. I plan to wrap the view's tick source in a small reader. A per-step query can then skip or reuse readings instead of hitting the source each time. The two places that set `refreshClock` keep asking for a real current reading. Otherwise the baseline would be stale right after a progress write and the next refresh would come early or late. I prefer this over keeping a step counter inside the loop, because the loop body stays the same shape and the throttling lives in one place.

The edge case to watch is that a throttled step reading can lag. So the refresh, and the `ProgressVisible()` check that sets `Stopped`, may happen a few steps later than they do now. That seems acceptable but should be bounded. A test should drive `Run` with a counting fake `TickMs`. It should confirm far fewer reads than `StepCount`, that progress is still written once the fake time passes `kRefreshMs`, and that closing the view still stops the run with `Stopped` set when k is below `StepCount - 1`. Any other callers of `TickMs` probably need a look too.